The video list screen and the MP3 directory screen each carry their own copy of the same list logic: opening a directory (hiding the list while it refills, selecting the first entry, resetting the indicators), selecting the first entry when the screen is shown again, and putting the selection marker on the selected row or hiding it. The copies can drift, so the two screens may start behaving differently. The video screen should keep its current behaviour, but draw it from one shared place that the MP3 screen also uses, so a fix there applies to both lists.

Today VideoListScreen has a private enter() that hides m_panel.view, calls setDirectory on VideoListBox(), shows the view again, selects index 0 or -1, calls SetVideoSelector() and then showIndicatorsDown(). screenShown() selects row 0 when nothing is selected, and SetVideoSelector() works out the bar through MarkerPlacement::listBar from itemIndex() minus topIndex(). Mp3Directory does the same thing almost line for line. The only real differences are which screen counts as active, that the MP3 side also hides the marker while the letter dial's FilterPanel is visible, and that its enter() hides the marker before refilling the list.

MediaListPanel already owns the view and the list, so I am moving the sequence there: one call to enter a directory, one to restore the selection, and one to point a given SelectionMarker, where each screen passes a single onScreen flag for its own condition. Giving each screen a small helper would still leave two copies of the marker geometry. With the marker passed in and the screen condition reduced to a bool, the panel needs no knowledge of ScreenHost or FilterPanel. The video screen's enter() is no longer needed, so it goes from the header. Button20Click and VideoListboxClick call the panel directly, and the MarkerPlacement and SelectionMarker includes go away here. The panel calls back through m_placeMarker, and I still need to confirm it is wired to SetVideoSelector for the video panel, or the marker will stop moving.

The edge cases to keep are an empty directory, where the index is -1 and the marker hides; a list scrolled so topIndex is above zero; and screenShown for any other screen, which must still do nothing. Tests should cover all three, and should check that returning to Vide_select with no selection picks row 0 and places the marker there.